The code base does not have one consistent formatting style. This modal-dialog source file packs several button table entries onto one line. It puts switch cases and their return on one line, writes one-line function bodies, and puts access specifiers flush against the left margin. Other files have overlong string literals and unsorted includes. The project wants every source file to follow the house clang-format style: one table entry per line, case bodies on their own lines, function bodies expanded, and access specifiers indented two spaces. Behaviour must not change. A uniform layout keeps future review diffs small and readable.

This file maps our message-box buttons to Qt. The kButtons table pairs each mb flag with a QMessageBox standard button and an mr result. IconOf turns a MessageKind into a QMessageBox icon. DesktopHost implements ModalHost with real dialogs. Modal() returns the installed host, or the desktop one when gHost is null, and SetModalHost swaps it. None of that logic needs to change. The only problem is layout. The table is hand-aligned two entries per row, except the lone mbHelp entry. The switch cases are one-liners. The "public:" sits at column zero. Modal and SetModalHost are single-line definitions. This is not the house style that the formatter should enforce everywhere.

I am going to run the project's formatter over the file rather than hand-edit it. The result will then match what the formatter does to other files, such as the broker tests, where long EXPECT lines get wrapped and "protected:" gets the same two-space indent. I considered keeping the paired table rows with a format-off guard, but that makes an exception the formatter cannot maintain. One entry per row reads fine and diffs better when a button is added. Short free functions get expanded bodies, though single-line function bodies inside a class, such as Log(), are still allowed in this style. I accept that instead of tweaking the style config for one file.

Nothing semantic should move. The table keeps the same entries in the same order, including mbHelp mapping to mrNone. Each case returns the same icon, and the None case still breaks to fall through to NoIcon. No test needs to change for this file. The existing behaviour tests, and probably the new scripted modal host that swaps in through SetModalHost, should still pass unchanged. That is the real check that the reformat is purely cosmetic.